The render thread and the loader's background workers each run a blocking loop on a real thread, and the controller pauses with a native sleep. That cannot work in a web build that has no threads. These jobs need to be able to run there between the page's other work. Windows and POSIX builds must keep working exactly as they do now.

Today RenderLoop loops forever: it takes a tick, or waits on tickSignal with kInfinite, then draws. Close calls std::this_thread::sleep_for for 100 ms. A web build without threads cannot block like that, so the bodies have to become bounded steps that return what to do next: call again, idle until the wake semaphore is released, or done. I declare that contract in platform.h. Each of the POSIX and Win32 backends gets a StartStepThread that forwards to a shared common::StartThreadedSteps. That helper runs the step loop on a real thread, so the loop exists in one place and not in each backend. Sleep goes behind the platform layer too: ::Sleep on Windows, sleep_for on POSIX. On the web it returns at once.

RenderLoop becomes RenderStep, and EnvironmentSet starts its worker through StartStepThread with a null wake, since that worker never idles. The step-thread helper and the web backend still need writing. Tests should call RenderStep directly. It should return kDone when leaving is set, kIdle when the queue is empty, and kMore after a tick. With framesPending at 0 it should also stop the timer and still count the tick.